The same spec setup, with stdin from /dev/null and stdout and stderr piped, is copied into several test files as a local `piped` helper and also sits inside `run_captured`. Test code should have one shared place to build such a process spec, which it can then adjust before running or starting it.

Right now `run_captured` in the test support code fills in a whole `platform::ProcessSpec` itself: argv, working directory, environment, a null stdin and piped stdout and stderr. It then runs the process at once. The process tests and the CLI tests each carry their own `piped` helper that builds the same stream setup. Those tests need a spec rather than a result, because they set `working_dir`, `stdin_text` or `stdout_mode` afterwards or hand the spec to `platform::Child::start`. So `run_captured` cannot serve them, and each test file grew its own copy.

I'll split out a `captured(argv)` function that returns the spec with the null stdin and piped stdout and stderr set. `run_captured` then calls it and adds cwd and env, and it behaves as before. It gets declared in the support header next to `run_captured`. The tests swap `piped` for `using test_support::captured`, and the process test includes the support header. One process-test `piped` set the streams in a different order, but the fields end up the same. The existing process tests already pin the behaviour: arguments, working dir, no deadlock on large stdin or output, null streams, and start failures.